This FTP test for the collector program defines its own private helper for building a temporary folder that holds dunmorrow.exe and the DLLs it loads. It also has a small function that joins log rows into text for failure messages. Other collector program tests probably need the same kind of folder, and copying the same setup into each test file invites drift. The test should use the shared chart rig facility for a program folder, passing in the list of files. It should report the log on failure the way the test framework already prints containers, so this file only holds what is specific to it.

Right now the anonymous namespace holds a CollectorFolder class. It makes a ScopedTempDir named "collectorprog" and copies five files into it with CopyFileA, each from ct::BesideTest. It folds the results into an ok flag and exposes ok(), path() and File(). Next to it sits Joined, which turns the log vector into newline-separated text for the EXPECT_NE message. The test only uses ok() and File() on the folder. The name CollectorFolder also clashes in spirit with ct::CollectorFolder(), the data folder the test sets aside, and that makes the code harder to read.

I want to construct cr::ProgramFolder with the file list and use it the same way: ASSERT_TRUE(program.ok()) and program.File("dunmorrow.cfg"). That means the rig type has to take the list of names and copy each one from beside the test binary. It must report failure if any copy fails, and it must clean up its directory like ScopedTempDir does. I still need to check whether ProgramFolder already exists in chart_rig or has to be added there, and whether any caller depends on the "collectorprog" folder name. The test writes only the config file by path, so the exact name probably doesn't matter. I'm keeping a short comment at the call site about why the program gets a folder of its own, since the class comment goes away.

For the failure message, testing::PrintToString(log) prints the vector with quoted elements instead of one row per line. It's a bit less tidy, but it needs no helper. The assertions themselves don't change: the connected-log line check and the bunkatsudata.csv contents. So the test pins the same behaviour, and I only need to confirm that it still builds and passes.